Filling the won-auction list freezes the window on big accounts. Today the rows are read on the UI thread and pushed into the model in batches, with pending events processed in between. The view then lays out over and over, and a fill can be interrupted part-way. I want the list read and put in the current sort order away from the UI thread, and then shown in one step. The view should lay out once. The order must match exactly what sorting by a column header gives. This keeps the window responsive while lists load.

Today `BidListModel::sortRows` does everything in place on `m_rows`. It checks the column bounds and emits `layoutAboutToBeChanged`. It builds an index order by computing keys once per row: icon values, numeric keys (with `naviCountKey` for the navi-count column) or byte text keys. It stable-sorts that order, rebuilds `m_rows`, remaps persistent indexes and emits `layoutChanged`. The only way to fill the model is `clear` plus `appendRows`, which inserts rows incrementally.

The frame is moving its list read to a background thread. That thread has to hand back rows that are already in the list's sort order, so the main thread only swaps them in. The key-and-order logic is tied to the model instance through `m_rows`. It cannot run on rows that are not in a model, and running it on another thread against a live model is out of the question. Sorting after insertion on the main thread would keep the cost on the UI thread and add a second layout pass.

I am factoring the order computation into a static protected `sortOrder` that takes a const row vector and returns the permutation. `sortRows` keeps its bounds check, signals and persistent-index remapping, but gets the order from `sortOrder(m_rows, ...)`. A new static `SortRows` applies the same permutation to a free-standing vector by moving each row into a fresh vector. It has the same column bounds check and returns early when the column is out of range, so an unsorted read still comes through intact. I prefer this to duplicating the comparator, because both paths must give an identical order. Stable sorting on identical keys guarantees that. For the swap I am adding `setRows`, which replaces `m_rows` under one `beginResetModel`/`endResetModel`. A reset drops persistent indexes, which is acceptable for a full refill. It does mean selection restoration in the frame probably needs a look.

Edge cases: an empty vector gives an empty order and an empty result. The text branch indexes `sub[column - 1]`, so column 0 without `byIcon` must go down the numeric branch. That depends on `isNumericColumn(0)` being true, and I am not changing that behaviour. `sortOrder` touches nothing but its argument, so calling it from a pool thread is fine as long as the key helpers are pure, which they appear to be. On the frame side, the read function assigns icons from a copied hash before sorting, though its sort is called without `byIcon`. It then collects missing end times in the sorted order.

A test should pin down three things. `SortRows` on a copy must give the same row sequence as `sortRows` on a model holding the same rows. That holds for a numeric column, a text column, the icon sort and descending order, with ties keeping their input order. An out-of-range column must leave the vector untouched. `setRows` must produce a single reset with the right `rowCount`.